The PST writer can only create plain mail folders. When contacts, appointments, tasks, notes or journal entries are converted, they land in mail folders, and Outlook does not show them in its proper views. The writer should be able to create a folder of a given class. It should also return the store's well-known folder for each kind of item, such as Contacts or Calendar. Asking for that folder again should give back the same folder, never a duplicate.

The writer interface is gaining a folder class on `addFolder` and a way to ask for a special folder by kind, so the recording fake in this test has to follow. Today `RecordingWriter::addFolder(parent, name)` logs the parent and name and hands out the next nid in steps of 0x20. I will override the new three-argument form and ignore the class, since the log only tracks parents and names. Overriding one overload hides the base's other ones. The base probably keeps a two-argument convenience form, so I add `using pst::PstWriter::addFolder` to keep existing test calls compiling unchanged.

For the special folder, the fake must behave like the real store: one folder per kind however often it is asked for. Otherwise tests of the export code would see phantom duplicates. I keep a `std::map` from kind to id, which needs `<map>`, and create the folder under `ipmSubtree()` only the first time, with a synthetic name built from the kind's number. Deleted Items already exists in every store, so that kind returns `deletedItems()` and logs nothing. The real store also adopts a same-named folder that the caller made earlier. Reproducing that here probably isn't needed. Tests should pin down three things: repeated requests return the same id with one logged folder, Deleted Items maps to 0x8062, and different kinds get distinct folders.